In the plot assessment, the suspect reported for a field tree and the ordered list of that tree's own removals are worked out separately, by two independent searches over the same removals. They should always agree, but nothing ties them together. I want the suspect to be, by construction, the first entry of the reported removal list, so the two can never drift apart, including when ratios tie.

Right now AssessPlot loops over `removed`, skips MapTree removals and those whose sighting belongs to another field, pushes the rest into `owns`, and in the same loop tracks `own` as the one with the largest `ratio`, replacing only on a strictly greater value. Afterwards `owns` is stable-sorted by descending ratio and copied into `res.removed`. So the suspect comes from one selection rule and the list order from another. They happen to match, since the first strictly-greater maximum and the front of a stable descending sort both pick the earliest of tied maxima. But that agreement is accidental and would break silently if either rule changed.

I'll drop the separate tracking and take the suspect as `owns.front()` once the sort is done, guarding on `owns` not being empty instead of `own` being non-null. The filter loop can shrink to one condition. Verdict, suspect kind and the rest stay driven by that same removal. A test should check that for a field tree with several own removals, including two with equal top ratio, the suspect matches the first element of `res.removed`, and that a tree with no own removals still gets no Outlier verdict from this branch.